The wavelet lifting code carries the same logic in several places. Lifting one band over a set of rows is written out in full, although a per-row routine with the same work already exists. The 9/7 inverse, both the float version and the quantised int16_t version, repeats the same choice between a one-sweep pass over rows and four separate passes over a line. Each copy can drift from the others when one is fixed or tuned. I want each piece of logic in one place, with output bit-for-bit unchanged for lines and row sets alike.

Today `lift` on a `Rows<T>` walks every row of the band's parity. For each row it works out the neighbour rows, mirroring at the first and last rows, sets the `end` flag, and runs the step over the row's width. It has a fast path for `col_step == 1` and a strided path otherwise. Right below it, `lift_row` does that same per-row work for a single row `i`, and its strided tail matches. So the row-set `lift` is a hand-inlined copy of a loop over `lift_row`. I should check the head of `lift_row` against the old body once more before I rely on that. If they are the same, `lift` on rows becomes one loop that starts at `band == kHigh ? 1 - parity : parity`, steps by two below `g.n`, and calls `lift_row` on each row. It has to sit after `lift_row` so that it can call it.

One detail: `lift` takes `Step` by value and `lift_row` takes `Step&`. Passing the local parameter as an lvalue is fine. The lambdas in `inv97q` capture by reference, so copying them into `lift` costs nothing and changes nothing.

The second duplication is in `inv97` and `inv97q`. Each builds four lambdas and then branches with `if constexpr`. For a row set it calls `lift_rows_in_one_sweep`. Otherwise it runs `lift` four times: low, high, low, high. `inv97` tests for `Rows<float>` and `inv97q` tests for `Rows<int16_t>`. I will move that choice into one template helper that takes the four steps and is shared by both. A macro or a type trait would also work, but a plain template that keeps the order of steps next to the dispatch is easier to read. I also want the helper's comment to say why the shapes differ: a row set does all four steps in one sweep, a line does them one after another.

The one behavioural question is which way the helper tests. I lean toward testing for `Line<float>` or `Line<int16_t>` and sending everything else to the one-sweep path. The old code did the opposite: it tested for the `Rows` type and sent everything else to the four passes. The two are the same only if `inv97` and `inv97q` are instantiated solely with `Line` and `Rows` of the matching element type. That is probably the case. Still, I need to check every call site before I commit to it, because any other shape would now silently take the one-sweep path. That might not even compile for it. The `s.n == 1` early return in `inv97` stays in front of the helper, and so does the `shift` rescale after it in `inv97q`.

Nothing outside these templates should need to change, because the public entry points keep their signatures. The row-lifting code in the forward transforms, such as `fwd97`, goes through `lift`. It therefore picks up the `lift_row` path too, and that needs to be exactly equivalent.

A test should pin the inverse output, float and quantised, to the current results bit for bit. It should cover lines and row sets, odd and even `n` including `n == 2` where both ends mirror, both parities, and row sets with `col_step` of 1 and greater than 1. Forward transforms on row sets should also be compared, since they now share the per-row routine. A round trip on a small image with odd sizes would catch any slip in the mirroring at the edges.